The SDL window backend loads its text font once and caches it, but only its own methods can reach that font. Other parts of the SDL platform code that need to measure or render text have no way to get at it. They would have to open the font a second time and might end up with a different face. Expose the single process-wide font so all SDL code shares one.

Right now `Font()` sits in an anonymous namespace. It keeps a static `FontHolder`, tries to open the font only once (the `tried` flag), loops over candidate paths with `TTF_OpenFont` at `kFontPixels`, and returns null if none opens. `SdlWindow::TextExtent` and `SdlWindow::DrawTextLine` both call it and deal with null: `TextExtent` falls back to `kFallbackCell`, and `DrawTextLine` returns after filling the background. Since the function has internal linkage, nothing outside this file can share the cached font. I don't want a second holder somewhere else, because the font would then be opened twice and a retry could land on a different face.

I'll close the anonymous namespace just before the function and reopen it after, so `FontHolder` and `MakeIcon` stay private. I'll rename it `SdlTextFont` to match `SdlVideoReady` and declare it in the header. The header can't include SDL_ttf, so it forward-declares `struct _TTF_Font` as the name `TTF_Font` aliases; I should check that this matches the typedef in the installed SDL2_ttf. The behaviour stays the same: one open attempt, null on failure. A test should check that repeated calls return the same pointer, and that text extent still falls back when no font is present.